A scripted menu choice that names a command code is not honoured by popup menus. PopUpMenuSelect accepts only choices given by item number, so a test script cannot choose a context-menu item by command. Such a popup should pick the first enabled, non-separator item with that command. The scripted choice should still be used up even when no item matches.

Today PopUpMenuSelect returns 0 unless the front script entry is a kMenuChoice with a zero command and CheckMenu passes. A choice carrying a command is therefore left at the head of the script. That means it can probably be delivered later to the focus as a menu command, which is not what the script meant for a popup. I want the command case handled here. I copy the front ScriptItem and pop it. Then I search mItems from index 1 for the first item whose command matches, which is enabled per IsMenuItemEnabled and isn't a kMenuItemSeparator. If nothing matches, chosen becomes 0.

I could have left the entry unconsumed on a miss, but taking it always avoids the stray-command problem. The existing bounds, enabled and separator check that follows still applies, and it rejects 0. A numeric choice keeps its current path. Tests should cover three cases: a popup chosen by command code selects the matching item; a command with no enabled match returns 0 and leaves nothing behind; a numeric choice still works. The script's `menu CODE|N|none` help text probably needs a look to confirm it describes popups.